Every exam and question-bank screen builds its own title bar and wires its own back arrow. Each one also sets up its own background and page layout. This means repeated boilerplate and behaviour that can drift apart. The assessment question management screen should share one common page frame with the other exam screens, so they look and behave alike.

The assessment question management screen is a plain QWidget. It owns a ScreenTitleBar pointer, m_titleBar, and probably sets up the back arrow, the background and the page layout itself in its constructor. The question bank, question form, bulk upload and exam management screens all repeat the same pattern. The bulk upload and question bank constructors make this plain: each builds a ScreenTitleBar, calls setAutoFillBackground, wires the back arrow through setBack or setBackOf, and finishes with ScreenTitleBar::layOutPage. I am moving every one of them onto PageScaffold. It takes the title, the embedded flag, the onBack callback, the background, the strip and the max width in one options struct, and provides titleBar() and setBody().

For this screen, the header includes widgets/page_scaffold.h instead of QWidget, derives from PageScaffold, and drops the ScreenTitleBar forward declaration and the m_titleBar member. The constructor still needs updating. The isEmbedded and onBack values go into the scaffold options. Any use of m_titleBar becomes titleBar(), for example for the refresh button. The final layout call becomes setBody(). The header comment has to stay true: embedded, the back arrow runs onBack; pushed as a page, it closes the page. A test should check both back-arrow paths, and that the title-bar actions still trigger, including the refresh button.